The code that reads a small nested list or tuple of plain numbers straight into a table, without going through numpy, lives only inside this file's table-argument reader. Other native code, such as the upcoming table versions of the transform functions, needs to accept exactly the same inputs by exactly the same rule. The wanted outcome is one shared definition of which nested sequences count as plain rows, so every caller agrees with numpy and with each other.

Today readNestedDirectly does everything inline. It checks that the object is an exact list or tuple with at least one row. It checks that the first row is one too and has non-zero width, and it refuses anything whose rowCount times width exceeds kLocalTableCapacity. It then walks every row, requiring the same width and reading each item with readPlainNumber into argument.local. The comment ties this to the exact set of nested sequences numpy turns into a two-dimensional double array. Any other native reader that wants this fast path would have to copy the loop, and copies drift.

I'll split the logic in two and move both parts into the common header next to readPlainNumber. The first part reports the shape: row count and the first row's width. The second reads and validates all rows into a caller-supplied buffer. I keep them separate rather than making one function, because each caller decides what to do between the two steps. Here that means the capacity check against the local storage. Another caller might allocate a buffer of the right size instead. readNestedDirectly then becomes a short chain of the three conditions, with the same order and the same refusals as before.

On failure the buffer may be partly written. That is acceptable here because argument.table is set only on success. The shared comment should say so. Tests should pin down the cases that must still fall back: an empty outer sequence, an empty first row, ragged rows, a non-exact sequence or a non-number item anywhere, and a table just over capacity. They should also check that a valid table reads row after row in order.